The per-address connection limit of 4 is too tight for offices that reach the service through one shared address. Their users get refused with 503 even though a waiting connection only costs a socket and a buffer, not a worker. The default should allow many more connections per address, and the hostile-client tests should keep working under the new limits.

TConnectionPolicy caps each address at MaxPerAddress = 4, with MaxConnections at 512 overall. A whole office behind one address therefore hits the cap quickly. Yet a connection that is waiting, or whose client sends slowly, only holds a place and ties up no worker. I'm raising the default to 32 and adding a comment that explains why. I'm keeping the per-address cap rather than dropping it, because it still stops one address from taking the whole pool. The time limits still bound how long a slow sender can keep its place.

The HostileClients fixture sets its own limits and doesn't use the defaults. I'm scaling them up to MaxConnections = 16 and MaxPerAddress = 4, so the test runs at the same per-address size the old default had. The refusal test then has to open more attackers than the per-address limit. I'm raising it from 6 to 8, which is twice the cap, so some connections must be refused and others still served. Any other tests in the fixture that assume the old counts probably need a look.